The command-line tool can identify the unit on a serial port, but it has no way to read the unit's configuration into a file or to send a configuration file back to the unit. That means every transfer needs the graphical program. The tool should offer "read" and "send" commands, available only in builds with unit support, so transfers can be scripted and run headless.

Today the command table holds "convert" and, under KIV_WITH_UNIT, "identify". The identify handler rebuilds an argv array for RunIdentifyCommand, which expects the classic int/char** form. The transfer work lives in a separate unit, TransferCommands, and its entry points, RunReadCommand and RunSendCommand, take the argument vector directly. So the dispatcher wrappers can forward args as they are, with no argv rebuild. The Context parameter goes unused, the same as for identify. Both entries belong inside the same KIV_WITH_UNIT guard, and the header include goes inside the existing guarded block, so a build without unit support never references the serial or engine code. I also split the identify loop body onto its own line to match the style.

Prompting, Ctrl-C cancellation, port resolution and option parsing all live in the transfer unit. Here I only wire in the commands and their help text. A test should check that "read" and "send" show up in the command list only when unit support is built in, and that each one reaches the right entry point with its arguments unchanged. The transfer behaviour itself is better exercised against the unit simulator.